Parsing large JSON messages into values is slower than it needs to be, especially list answers whose rows are objects sharing the same keys. Every object keeps its own copy of each key and sorts its members from scratch, and the parse stacks hold full values. Parsing such messages should cost fewer allocations and less sorting per row, while staying strict and keeping readers that nest correct. Throughput on streams of paged list responses depends on it.

Today parse_into writes into a full Value and collects container elements on the per-thread stacks as Value and Member, so every object member carries an owned key string and each object is sorted on its own. List rows repeat the same handful of keys, so we allocate and compare those bytes again for every row and redo the same sort every time. I plan to let the stacks hold plain two-word records (meta and payload word) and let members point at keys that are interned in an arena for the parse. The value gets rebuilt from the raw record by setting meta_ and x_.u directly, which is why I need a small static helper inside the reader. Once keys are interned, two objects with the same key sequence have identical pointers. That lets a few cached shapes in Stacks remember the sorted order for a key sequence and reuse it without sorting again. A generation counter marks which intern and shape entries belong to the current parse.

The parse must stay correct when readers nest, so the values_base_/members_base_ offsets still apply. Only the outermost reader should trim the shapes, in the destructor, when their capacity grows past the keep limit. Callers that read members as pairs or take strings by reference need a look, since keys and strings probably become views. Tests should cover nested readers, duplicate and long keys, many distinct shapes, and sorted lookup that still matches key_less.